The cit quotation game loses data without a word when its quotation file cannot be written. If the file cannot be created at start-up, if a new best time cannot be saved after a quotation is solved, or if "reset history" cannot rewrite the file, the game carries on as though everything worked. The user is never told that times were not kept or that the history was not cleared. I want each of these failures reported with the file's path, and the file left exactly as it was. A failed best-time save should be told only once, not again on every solve.

Today the constructor calls ensure_exists on a temporary QuotationFile and discards the result. solvedNow reads the record, compares the elapsed time (in days) with best_time, and calls write_time when there is no best or the best is larger. resetHistory calls reset_history between the wait-cursor calls. None of these checks whether anything reached the disk. I need ensure_exists, write_time and reset_history to report success, and a path accessor on QuotationFile for the message. That work sits in the other file and still needs a look.

At start-up and after a solve I'll call shell::report_unwritable with the path. The "told once" behaviour across repeated solves and repeated openings probably comes from that helper remembering paths, but I need to confirm it rather than assume it. I'm moving the save into its own saveTime so the early return stays readable. It returns when a best exists and is no larger than the elapsed time, which matches the old write condition. If the record can't be read at all, I treat it as unwritable too, since the time can't be saved either way. Reset is different: the user has just confirmed a destructive action, so a one-time notice isn't enough. That gets its own messageBox saying the history was not cleared, followed by "Ce fichier n'a pas pu être écrit :" and the native-separator path. I restore the cursor before showing it, and I still call charge so the view reflects the unchanged file.

The tests should pin down several things. With a locked program folder and an ordinary user, two openings leave no cit0.txt, an empty game and a count of "0", with exactly one message naming the file. A read-only file solved twice keeps its bytes, leaves rt at "0" and produces one message. A failed reset keeps the bytes and the count of "2", and shows the not-cleared message.